When the FIX server is up but never accepts the connection (for example, its listen queue is full), a request hangs in the connect step for as long as the operating system allows, far longer than the timeout the caller configured. A request should give up within roughly the configured connect timeout. It should return false from More and record a failure with status -1 and text saying the connection timed out, so callers can report it and move on rather than stall.

I think CFixComm's connect step in More is a plain blocking connect, so none of the timeouts passed in FixCommSettings bound it. The source still needs a check to confirm that. If the peer's backlog is full, the kernel drops the SYN and keeps retrying for a long time, and the caller is stuck. The existing failure tests cover a server that closes or breaks a frame mid-reply, but not a server that never completes the handshake. The fix is probably a non-blocking connect: treat EINPROGRESS as pending and poll for writability, bounded by the configured timeout. After that I read SO_ERROR to learn the real outcome, then put the socket back into whatever mode the rest of the reply handling expects.

I prefer this to setting SO_SNDTIMEO and relying on connect honouring it. That behaviour varies by platform, and the error it yields is harder to map to a clear "timed out" message. Edge cases to handle include an immediate success, a fast refusal (which must still be a failure, not a timeout), and EINTR during poll. EINTR should retry with the remaining time rather than restart the full wait. On timeout, LastFailure should carry status -1 and text containing "timed out", and the socket has to be closed so the next request starts clean.

The test needs a listener that reliably hangs connects. I bind a loopback socket with a backlog of 0, leave it never accepting, and fill its queue with one non-blocking connect that I wait on briefly. I construct CFixComm with 300 and 1000 as the last two settings. I take 300 to be the connect timeout, though that is an assumption. The test asserts that More fails after at least 280 ms but well under 2000 ms, and that the failure has status -1 and mentions "timed out".